In the model section display, borehole electrodes deeper than the section's shown depth get their marks drawn below the section's bottom edge. In the borehole example the deepest electrode is at 8 m while the section shows only 6 m. The marks also pass any part of the mesh that is drawn. Separately, a model title wider than its section is centred so far left that it starts off the canvas and gets cut. The section should reach down to the deepest electrode it marks, as far as the mesh allows. No mark should fall outside the section, and titles should always start inside the canvas.

Today lay_out fixes g.lower from the depth rows alone and never looks at the boreholes. draw_boreholes computes each electrode's pixel row ey from borehole_z relative to first_shown_depth. Its only check is that the top of the mark, ey - 2, is at or below g.top. So a mark for an electrode below the lowest shown row is still drawn, hanging under the section. The title in plotmodel is centred over the blocks with (px[left] + px[right] - title_width) / 2, and for a long title that value goes negative.

I want the section to grow to cover the electrodes rather than hide them. In lay_out, when boreholes exist, borehole_display_off is 0 and Sectiondisplay.show_electrodes is 1, I walk every borehole's electrodes using issbor. Negative counts are treated as zero. I track the deepest rounded row below first_shown_depth and raise g.lower to at least g.top + deepest + 3, so the whole 2-pixel mark fits. It must be a max, so a section already deeper than the electrodes is left alone. I only do this when electrodes are actually shown, because otherwise the section would stretch for nothing.

Growing g.lower can't go past the mesh, since step 4 ends the rows there. So draw_boreholes also needs a hard stop: it takes a bottom row and skips any mark whose ey + 2 would exceed it. plotmodel passes its own bottom when `any` holds, which probably means blocks were drawn and bottom is their lowest row, and g.lower otherwise. That changes draw_boreholes' signature, and every caller must pass the extra argument. The in-section check is a last guard, not the main fix. An electrode below the mesh simply isn't drawn, which is better than drawing it in empty space.

For the title, I clamp the start x to at least 1 so it stays centred when it fits and begins at the canvas edge when it doesn't. The pseudosection page and panel titles get the same clamp alongside this. Tests should load the borehole example and check two things: every electrode mark lies between the section's top and bottom outlines, and the section now reaches the 8 m electrode. Another test should use a 93-character title at 20 pixels a spacing and check that its leftmost drawn pixel is at column 1 or more and near the left edge.